When summer time ends and the computer's clock goes back an hour, a running propagation recording stops writing lines: every quarter-minute boundary of the repeated hour counts as already closed, so about an hour of measurements is lost. A small set-back of a second or so must still never close a quarter twice. When the clock jumps an hour forward, no quarters should be written for the skipped hour. Long gaps between ticks should keep working as before. Each quarter-minute should get exactly the samples taken before it and be labelled with the time the clock shows.

PropRecorder is driven only by the wall-clock time that each tick reads. It remembers how far it has closed boundaries. A tick whose time is at or before that point closes nothing, which the old LongGapAndClockSetBack test pins down: after a tick at 0:40, ticks at 0:10 and 0:40.5 close nothing, and 0:46 closes one quarter. That guard is correct for a clock nudged back a little. For an hour-long step back it means nothing is closed until the wall clock again passes the last boundary, so the whole repeated hour yields no lines. The cause is that one reading has to do two jobs. The wall clock names each boundary, and the same reading also decides whether time has passed at all. A wall clock alone cannot tell a real 40-second gap from a step.

My plan is to give the recorder a second time source. start and tick will take a steady millisecond count next to the QDateTime. The steady clock decides how much time has passed and so how many boundaries are crossed. The wall clock keeps naming them, so the repeated hour is labelled 09:xx as the user sees it. I considered recording in UTC instead. But these recordings are kept in local time, and the window tests build local times. A step the user makes by hand would still break things, so UTC does not remove the need for a reading that is independent of the clock. Guessing a step from the size of a wall-clock jump fails too, because a real 40-second silence looks the same as a 40-second step.

The edge cases go into a table of ticks with wall time, steady time, level and the boundaries each tick should close, with "!" marking a boundary that holds no sample. After a start at 10:00:00.3 with steady 0, a tick at 10:00:40 with steady 39700 must close 10:00:01 with the sample, then 10:00:16 and 10:00:31 empty. Going back to 10:00:39, less than two seconds, closes nothing, and 10:00:46.2 then closes 10:00:46 once. An hour back to 09:00:47 closes nothing by itself. The following ticks close 09:01:01, 09:01:16, 09:01:31 and 09:01:46. An hour forward to 10:01:50 closes nothing of the skipped span, and 10:02:01.5 closes 10:02:01. The single line that comes out must be "09:01 050 070 120 120 035 035 300 300". That shows the 5.0 taken by the first tick after the step and the 7.0 after it share the first quarter, and that each later level sits in its own quarter.

The other tests only need the new arguments. EachQuarterOnceWhateverTheTicks passes each tick's epoch milliseconds as the steady time, so both clocks run alike. DaySamplesAtSecondTwoOfMinutesOneModSix passes s * 1000, and its expectations stay as they are.

Outside the recorder, the propagation window has to supply a steady reading on every tick. The test Clock probably needs a way to let time pass on both clocks together. The window tests then move from Clock::set to a passTo helper, so that a plain set becomes a step the steady clock does not follow. A window-level test should run a recording across a set-back from 10:59:55 to 09:59:55 and check that every minute still gets its line.

I still need to check the exact tolerance the recorder uses for a small set-back against the "less than two seconds" case. I also need to see how the day samples behave when the clock steps, because this table does not cover them.